Searching the public catalogue gets slow once it holds many sets, and most of all when every search is new, so the cache cannot answer it. Today a search matches words with substring comparisons over each row of the language's catalogue. Searches should stay fast on a large catalogue, for rare words and common ones, with or without a language filter. They must return exactly the same pages, in the same order, as they do now.

Right now ExchangeStore::publicPage answers a search by paging through lesson_sets in catalogue order, newest created_ms first and then code, and applying LIKE containsPattern to search_text for each folded word. The lesson_sets_language_search index covers the filter columns, but LIKE with a leading % still reads every candidate row. On SQLite I want a trigram full-text index holding only the public sets. Its rowid will follow the catalogue order, created_ms times a bucket plus a counter within the millisecond, so the index gives the newest matches first and a page can stop once it has its rows. open() builds the index and keeps it current with triggers, and it sets an atomic flag, since publicPage is const and runs on many threads. Words shorter than three characters have no trigram, so they still go through LIKE. Languages are stored braced so that "en" never matches "eng".

The harder choice is the plan. A rare word is best as the only narrowing step. But with a filter left to LIKE on short words, reading every match's row can cost more than walking the catalogue order, so I'm adding SearchPlan thresholds and a setter that lets tests force each plan. indexedPage returns nullopt to fall back to the old path. The test has to compare every plan against a brute-force filter over generated records: Greek, CJK, astral characters, quotes, % and _, hidden sets, and many sets sharing a millisecond inserted out of order.